Opening a help page through the desktop's opener misbehaves when no program can show the page. The opener can take seconds to notice that, so the program either sits frozen while it waits or gives up waiting and never tells the user that help failed. Help does not need an immediate answer. Asking for help should return at once. If the opener later reports that it failed, the usual "cannot open help file" box should appear then, so the failure is never lost.

Right now showHelp goes through host().shellExecute, which sends a document to openWithOpener. That function finds the opener (an absolute path when settings.opener has a slash, otherwise a search on PATH), spawns it and calls watchOpener(pid, settings.openerWaitMs) before answering. The answer is synchronous: the caller waits up to that limit, and anything the opener decides after the limit is never heard. A shorter wait trades the freeze for lost failures, so tuning the wait can't fix it. Help needs to start the opener, keep the pid, and check it later.

I'll pull the find-and-spawn part out into spawnOpener, which returns the pid or 0. openWithOpener stays the same for shellExecute. A new startOpener calls reapChildren, spawns with no start folder and workingFolder() as cwd, and returns the result code together with the pid. openerEnded polls waitpid with WNOHANG and retries on EINTR. If the child is still running it returns nothing. If waitpid fails, the child was probably reaped elsewhere and there is nothing to report, so I treat that as success. Otherwise it returns success only for a normal exit with status 0, so a signal-killed opener counts as a failure. I still need to check that reapChildren and the periodic reap tick won't collect this pid before openerEnded sees it. If they did, the failure would be swallowed.

On the FLTK side, showHelp records each started opener with its page, and a 0.25 s timer polls the list. The timer must be re-armed before any alert is shown, because fl_alert runs its own event loop. The destructor must remove the timer. Tests should pin down: openerEnded returns empty while the child runs, false for a nonzero exit, and true for exit 0; and startOpener with no usable opener returns a result of 32 or below with pid 0.